Loading a picture from a file should refuse anything that is not a plain readable file of reasonable size, and say why. A pipe, a link to a device, a folder, or a file over the bound should never hang the window or fill memory. A missing file should also give a clearer reason than "the file cannot be read". The picture tests should pin all of this down.

Today platform::Picture::FromFile reports a missing path as "the file cannot be read". That reason is vague, and it probably means the picture loader opens the file itself without first checking what lies at the path. If something planted at the path is a named pipe, opening and reading it can block indefinitely, so the window hangs. A link to a device such as /dev/zero never reaches its end, so memory fills. I want the picture loader to read through the same shared file reader that the settings store, help pages, text files and file copying use. Then every caller refuses the same things with the same wording, and the missing case becomes "it cannot be found". Adding checks in the picture code alone would leave the other readers behaving differently.

In the test I change the expected reason for the missing file. I also loop over testsupport::NotReadableFiles, making each kind at its own path with platform::kPictureFileBound as the size bound. Each load must come back empty, and its reason must contain the case's reason. I check containment rather than equality, because the message may wrap the base reason. The test file needs the test-folder and file-read headers.